Today the stream server caps only the total number of listeners. A single client address can open enough streams to take every place and leave all other listeners with 503s. Each address should be limited to a configurable share of the places, on top of the overall cap. When either limit is reached, the request should still get a 503. For a request through a trusted proxy, the address should be the real client's.

Today StreamHub keeps a single std::atomic<int> listeners_. In serve it does a fetch_add, compares the old value with maxListeners_, and undoes the add on refusal. The completion callback then does fetch_sub when the listener never got adopted (fd < 0). Nothing records who holds a place, so one address can use up all of maxListeners_. I am adding a maxPerAddress to the constructor and a client string to serve, and storing the client's address on each Listener so it gets back the same place it took. One atomic cannot check two limits together, so I am replacing it with placesMutex_ guarding listeners_ and a map listenersOf_ from address to count. takePlace checks both limits and increments both under one lock. releasePlace decrements both and should erase the map entry once its count hits zero, so the map does not grow with past clients. The drop paths in adopt and the pump probably also need a look, so that they all call releasePlace with listener->address.

Callers have to pass the client address. The server should probably work it out through clientOf, using X-Forwarded-For only for trusted proxies. Tests should check three things: one address is refused at maxPerAddress while another is still accepted; the global cap still applies across addresses; and a closed stream gives its place back, with no leak on either path.